The model scratch-file routines for serializing, restoring, seeking and reading sample tags still return raw integer codes, such as -6 or a tri-state 1/0/negative. Callers therefore keep translating and comparing against 0. They should report the project's status type directly, so that errors propagate uniformly and cannot be misread.

Right now vsfDisplaySteps calls vsfNextSampleStep and gets back an int32_t that means three things at once. A negative value is an error, which is converted with statusFromCode. Zero means the next record is not a step of this sample, so the loop breaks. One means it is, so the loop continues. vsfRestoreModel is compared against 0. That mixes the integer error space into code that otherwise speaks VsfStatus. The coefficient-graph caller even folds errors and "not this sample" together by testing next <= 0. I want every restore-side function to return VsfStatus. The "is a step of this sample" answer becomes a separate bool out-parameter, not a value packed next to the error code.

That also means changing the header declarations and the Reader/Writer helpers. kVsfNoMemory becomes VsfStatus::NoMemory. Callers that wrapped results in statusFromCode, including vsfSeekFinalRecord's, stop wrapping. Here, an error goes back to the caller unchanged. A false stepOfSample breaks the loop as before, and a restore failure still becomes NotRestored. Tests should check that a display run stops cleanly at a sample's final record, and that an unreadable file yields NotRestored rather than a silent break.